The tests, benches and the screenshot tool build the production main window directly and read its internal state (the page control, the update guard, the discovery stage flags). I want them all to use one test-only form type, so that test access lives in test code.

Right now this screenshot tool constructs a qmx::TMainForm from MainFormOptions, shows it, and waits until ShowStage reaches 3, DiscoveryRunning is 0 and DiscoveryMayBeRequested is 1. Its shoot helper then reads MainLMDPageControl and UpdateGuard straight off the form. The fixtures, stress tests and benches rely the same way on LoadSettings, EnsureSettingsFile and discoveryProbe. That ties every harness to the production class's member layout. I'd rather not add friend declarations for each harness to MainForm.h, and I don't want those members to stay public only for the tests.

So every harness will construct and pass a qmxtest::TestMainForm instead. I'm adding that type in TestMainForm.h. It should probably derive from TMainForm, take the same options, and expose what the harnesses need. It must still convert to MeasurementHost&, because one test hands the form to the acquisition thread that way. This file keeps including MainForm.h for the options type. The check is that every test, bench and this tool build and behave as before, with the same discovery waits and the same pages shot.